A field saved without a value is stored as "no value" instead of an empty sealed value, unlike what the windows store for an empty box. Selecting such an entry also leaves the previous entry's text in the boxes. Fields without a value should be stored and shown as empty, so stored entries match what the windows write and no box shows another entry's secret.

Today an entry added through the session with no value for a field keeps that field as std::nullopt in the store, while the windows write an empty string for an empty box. So the same entry ends up stored two ways depending on how it was entered. On the display side, selecting an entry whose fields have no value leaves the boxes as they were, so the previously selected entry's values stay on screen. I want a field given no value to be sealed as "" so the stored form matches the windows. From today's format on, a missing seal then means the field was emptied outside the program. That has consequences. The format upgrade also seals the valueless "Club" field, so it writes one more s2 seal. A row inserted by SQL without seals now reports two unopenable values next to the list-MAC message.

The seal check result probably needs a clearer name than "broken". Asking for unreadable() fits, because missing seals count alongside ones that do not open. In this test I pin down three things. readEntries and the session both return {"Notiz", "", "nur PIN"}. No seal is unreadable. The list MAC still matches. Elsewhere, tests should check that selecting a valueless entry shows empty boxes. They should also check that a cut-off MAC is reported at every unlock rather than sealed over by the unlock that reports it.